The list-link and constraint headers pull in the block pool and expose the pooled base class, so every file that includes them sees the pool's internals. Both types should still get pooled storage, but with the pool kept out of their public headers. The touched sources, including the physics collision code, should also match the project's formatter.

Most of the work is elsewhere. TLink and TConstraint stop deriving from Pooled and only declare their own operator new and delete. Their bodies go into the source files and call the new PooledNew and PooledDelete helpers from the pool header, which moves under a detail directory. The rest of that sweep is formatting. In this physics file nothing about behaviour changes. I drop the extra blank line before the anonymous namespace, put the template header of CollideLaterMasses on its own line, and rewrap the `far` expression in the cell walk to fit the line limit.

The `far` test keeps the same three int terms: o == m, and the fabs distance checks on X and Y against r. They are still joined by bitwise OR, so there is still no branch before the Collides call. A test can pin nothing new here. The existing collision tests should pass unchanged, and a formatter check over this file should then come out clean.